The pair property tests place shapes of roughly one size and one proportion only. Millimetre or kilometre shapes, needles and thin plates never reach the pair tests, so faults that show up only there go unnoticed: an overlap that produces no touch, a contact lying well off both surfaces, or a result normal that is not a finite unit vector. I want these properties checked over placements spread across scales and thin forms. Where a pair test has a known shortcoming, it should be recorded with the share of placements where it is tolerated and the reason, so the suite passes and documents each limit.

The check table currently covers the contract, the tolerance verdicts, touches without contacts, normals that deepen the contact, and swapped-pair agreement. Each check has a name in kCheckNames, indexed up to kCheckCount. Known failures are listed in kPairExceptions as a pair of types (or kAny), a check, a tolerated share and an explanation. Every placement draws shapes whose sizes are fixed ranges around one unit, so nothing stresses the fixed lengths inside the pair tests.

The new scaled run draws a scale between 10^-3 and 10^3, a second scale within a factor of ten of the first, and a form for each shape: plain, needle or plate, with the thin axis at 2 % of the drawn width. Three properties matter at these scales and are not yet expressed. The first is that shapes overlapping by more than 1 % of the smaller shape must touch. The second is that no contact may lie farther from a surface than |separation| plus 1e-6 times the size. The third is that a touch with contacts must carry a finite unit result normal. I add these as new checks before kCheckCount, with matching names. This keeps the existing share accounting and the exception mechanism instead of building a separate reporting path. The name array has to grow in step, or the indexing breaks.

Once the placements cross scales, several pair tests will fail in ways that come from how they are built, not from random bugs. Many of these are fixed lengths that do not scale with the shapes. Convex-plane adds 0.001 to the separation. Convex contact generation shifts every separation by 1e-4 and takes corners within 0.01 of the support. The GJK uses squared gaps of 1e-16. The triangle wrappers use a tolerance of 1e-14. The box and cylinder generators keep only points inside both shapes, so a triangle through a shape's middle may leave none. Contacts also lie on a triangle's plane beyond its edge. I could fix each of these now, but that is separate work. Recording each one with an explanation keeps the suite green and leaves a clear list of what to fix next. The shares should be what 1 000 placements per pair kind show, plus some room, so they catch regressions without flaking.

There are a few cases I cannot yet explain. A box-generator normal against a triangle mesh came out 0.87 long at kilometre scales. Boxes also touched height fields beyond the tolerance. I record these with small shares, 0.003 and 0.006, and mark them as causes not yet found rather than hiding them under a broad kAny entry.

I also remove the triangle-mesh against triangle-mesh entry for touching-none-when-penetrating. It described the collinear-positions case, where no plane exists and the result is cleared. I expect that pair no longer needs the entry, and the ordinary and scaled runs have to confirm it. Whether the existing EveryExceptionNamesARegisteredPairTest needs changes for the new entries also needs a look.

The tests should pin down that each new check fires only above its threshold. Every failing placement should be replayable from its seed and pair, because the scaled case derives the shapes, scale, form, placement and request from the seed. Shares must be judged per pair against the exceptions. Under ZK_DEBUG only 12 placements run, so shares there are noisy. The sanitized run should probably be read as a smoke test and the release run as the measurement.